When a nameless temporary file is complete but cannot be linked to the destination's name, the whole write fails. This happens where /proc is not mounted, as in a chroot, which gives ENOENT, or where the link is refused with EPERM. A correct encryption, decryption or rekey is thrown away only because of how the finished file would be named.

The write should succeed anyway. The content should end up under the destination's name through a private named temporary file, and that file should get the same treatment a named temporary file gets today: new or replacing, old mode and times kept, read back, flushed, and no leftovers.

Today `PutInPlace` does all the preparation inline before the file is named. It keeps the owner and copies attributes from an old file, works out the mode and drops group bits if the group could not be kept, applies `modeLimit_`, and calls `fchmod`. It reads the file back through `checkWritten`, restores the times when `keepTimes_` is set, and flushes. The nameless file is then named in one of two ways. With `Replacing::Forbidden`, it calls `linkat` from `DescriptorPath(temporary_)` to the destination. Otherwise it calls `LinkTemporaryName()`. Any failure here except EEXIST returns `WriteFailed`. So a link made from the /proc/self/fd path that fails with ENOENT or EPERM discards a finished file.

The cause is that naming a nameless file depends on something the rest of the write does not need. The content is already complete and checked. So the right fallback is to copy it into an ordinary named temporary file in the same folder, created with O_CREAT|O_EXCL and mode 0600 as named ones are now. That file then takes the destination's place the way named temporary files already do. I could instead probe for /proc before choosing a nameless file. That costs a probe on every write, and it probably cannot predict an EPERM that only shows up at link time. Reacting to the failed link covers both cases with one path.

To keep the named copy exactly as careful as the original, I will pull the preparation out into one routine, `GetReady`. It takes the old file's descriptor, or -1 when there is none, the old `stat`, the mode to aim for, the progress and `checkWritten`. `PutInPlace` computes the mode once, from the old file or from `NewFileMode(folder_)`, and calls `GetReady` for the nameless file. If naming fails, it calls `GetReady` again for the copy. This means owner, attributes, mode limit, the read-back check, times and flush all apply to what actually takes the name, and the check runs on the copy too. The naming logic changes as well. With `Forbidden`, a successful link still flushes the folder and EEXIST still returns `OpenFailed`, but any other error falls through to the named path. With replacing allowed, a successful `LinkTemporaryName()` clears `nameless_`, and a failure also falls through.

There are edge cases. A large file has to be copied in more than one piece, so the test content should be larger than a single piece. The mode and times must come out as the old file's when one is replaced. A new file must get the plain-create mode, 0666 under the umask, and not the 0600 it was created with. The named temporary file must never survive any outcome. EEXIST with `Forbidden` must still mean the name is taken rather than trigger a copy.

For the unit test, I will interpose `linkat` using `dlsym(RTLD_NEXT)`, failing only names that start with /proc/self/fd/ and counting those failures. A count above zero proves the temporary file really was nameless. The test runs ENOENT and EPERM against three cases: a new file with replacing forbidden, a new file with replacing allowed, and an existing file replaced. It asserts `Written`, the exact content, exactly two calls to the check callback with the read-back equal to the content, preserved mode and mtime or the umask mode, and no leftovers.

At the command-line level, a companion test can use strace to inject linkat errors into encrypt, decrypt, a forced decrypt over an existing file, and rekey. It confirms that the named temporary's `openat` uses O_CREAT|O_EXCL and 0600, and that the results read back correctly. That test has to skip where strace is unavailable.